The Modbus RTU bridge keeps no running record of how the serial line and its units are doing. There is no total of bytes sent or received, no count of lost links, no per-unit tally of exchanges by outcome, and no time of a unit's last good answer. A new status face is planned, serving metrics to Prometheus and JSON and a page to a browser, and it needs a consistent copy of these figures. The copy must not stall the serial worker or make it take its lock more often than it does today.

Today the shared table header has the settings record, the exchange slots with their per-slot SlotCounts, and TableChanged with signal_table_changed(). The slot counts already tally mismatches, dropped frames and stale bytes. They are per slot, though, not per unit, and they don't say when a unit last answered or how its latest exchange ended. Nothing tracks the line as a whole: bytes in and out, link losses, or whether the port is open at all. A status reader has nothing to aggregate.

I'll give each slot a last_valid_us and a last_outcome. I'll also add a LineCounters record next to the table, guarded by SerialMutex. The exchange code already holds that mutex where the outcomes get decided, so updating counters there adds no new lock traffic. Each unit gets exchanges counted by kOutcome*, a ResponseHistogram, its last valid time and its last outcome. The outcome constants and the histogram come from the new status header, so the table header now includes it. A unit_seen byte per unit, built from kUnitRequested and kUnitExchanged bits, lets a reader skip the many unit records that never saw traffic. Whether the link is up stays outside the lock as an atomic, because the worker reopens the port in its pauses without holding SerialMutex. MRTU_CopyStatus copies the line's part of a StatusSnapshot under the lock. It does no formatting there, and it turns stored monotonic times into ages against a now_us the caller passes in.

Some edge cases need care. A last_valid_us of 0 means "never answered", not age zero. bytes_rx counts stale bytes too. Only units exchanged at least once go into the snapshot. What else changes: the worker's send and receive paths, where the counters get bumped, and the server itself. Tests should check that the HTTP parser rejects malformed heads. They should also read the served snapshot through real client parsers.